The Windows build checks its number spellings against a single fingerprint instead of against ICU, which it does not carry. Nothing ties that fingerprint to the spellings the full ICU comparison accepts, so the two could drift apart without anyone noticing. The exhaustive ICU test should also confirm that the fingerprint stands for exactly the spellings it has just verified.

Today everyNumberMatchesIcu walks every n from 0 up to Largest. It stops early once problemCount reaches GiveUpAfter. For each n it compares SpellNumber(n) with ICU's rule-based format and tracks the longest spelling, which must come to 88. That is the only place where every spelling gets checked against an independent oracle. The Windows build instead relies on a stored digest, so the cheapest way to keep that digest honest is to compute it in this same loop. I feed each spelling into a hasher in the order checked and compare the hex result with SpellingsDigest from a shared header. Then the constant is tested here and not in a separate test that would trust it blindly.

The hasher goes on the heap with make_unique, since it may hold sizeable state, and so needs memory included. The comparison runs after the problem count and longest checks, so an ICU mismatch is still reported first. If the loop gives up early, the digest covers only part of the range, but the problem count check fails before it is reached, which is fine. The Hex() format must match the header's byte string exactly. That header and the Windows-side check probably still need a look.